When an EXISTS or VALUE subquery body has an OPTIONAL statement after its first statement, the body's chain has no way to learn at planning time how it will meet that statement row by row, with the variables the earlier statements bind used as pins. Each such statement is simply left to its first run. Plan printouts therefore cannot show, under a body's line, which OPTIONAL statements are pushed down or the route settled for each one. Body planning should settle and record these routes the same way a statement's own pinned tails are settled, and then expose them for reporting.

Today `BodyRoutes` carries four hooks, `step`, `pinned`, `streams` and the rest, and `SubqueryRuntime` answers them through virtuals such as `step_keys` and `pinned_route`. None of them covers the OPTIONAL statements that come after a body's first statement. So when a body is planned, nothing records whether its chain will meet an optional tail with pins. The driver's `exists_lines` can only print the body's own EXISTS or VALUE line. That gap is what I am closing.

I will follow the existing hook pattern rather than invent a new path. I add a `pinned_tail` member to `BodyRoutes` that takes the pattern and the names bound by earlier statements and returns an optional `PinnedTailRoute`. I add a matching virtual `pinned_tail_plan` on `SubqueryRuntime` whose default is nullopt, which keeps the old behaviour for runtimes that do not override it. `body_routes` wires the hook to the virtual. In `make_body_plan` I walk `body.matches` and accumulate the free variables into a `NameSet` as I go. I skip the first statement even when it is optional, because no statement binds anything before it. For every later optional statement I ask the hook with the names bound so far, then fold that statement's freevars in afterwards. The results go into `BodyPlan::pinned_tails` as pattern pointers paired with routes. The pointers refer into the body, so they stay valid only as long as the plan and its body do.

The header needs `<utility>` for `std::pair` and the pinned_tail header for the route type. I also add an accessor, `planned_pinned_tails`, that returns a span, so callers outside can read the list without seeing `BodyPlan`. The driver overrides `pinned_tail_plan` to settle the route from the join engine's planned offer. Its `exists_lines` then prints one child OptionalJoin node per tail, showing the route and, if rows were recorded, what those rows took.

Tests should pin down the following. A body whose second statement is optional shows a pushdown child with the settled route. An optional first statement is never asked about. The bound set passed for a tail includes variables from every earlier statement, including earlier optional ones. A runtime that uses the default produces no tails and prints output unchanged from today.